The unit emulator restarts the moment it receives a reboot (0x05) or start-bootloader (0x07) command. Real units often keep running for a while after that command before they drop off the bus. Because the emulator cannot reproduce that delay, the tests cannot check how the updater and window behave during it. Two cases matter most: a second Update or Reboot press while the unit is still restarting, and the final reboot of an update. I want a way to make an emulated unit keep answering as it is for a set number of milliseconds and then restart exactly once. Leaving the delay unset should keep today's immediate restart.

Right now handleMessage treats code::Reboot and code::StartBootloader the same way. When autoRestart is on, it does the whole restart inline. It flips the kind between MkIIBootloader and MkIIApplication, with the direction depending on the command. It clears liveMode, selectedDay, hourCursor and expectedPacket, and emits restarted. When autoRestart is off, nothing happens. Since the restart is inline, the unit is never observed sending replies between getting the command and going away, and that window is exactly what the updater tests need.

I'll move the restart body into its own member, restart(cmd), so the immediate path and a deferred path share the same code. I'll add a delay setting in milliseconds that defaults to 0 and is clamped at 0. A delay of zero or less calls restart straight away, which keeps every existing test behaving as before. A positive delay starts a single-shot QTimer. I'll use Qt::PreciseTimer because the tests check that at least the configured time has passed. I considered a QTimer::singleShot lambda instead, but I need a handle to ask whether a restart is still pending and to refuse a second one. So I'll create the timer lazily, parented to the emulator, and connect it once. The command that caused the restart is stored with it, because the direction of the kind switch depends on that command, not on whatever arrives later.

The main edge case is a second restart command arriving while the timer is running. A real unit already on its way down won't restart twice, and it won't push its restart later either. So if the timer is active, I ignore the new command entirely: I don't restart the timer and I don't overwrite restartCmd. In the meantime the unit keeps its kind and answers normally. I'll also add restartPending() so tests can check that nothing is outstanding once the unit is back up. autoRestart set to false still wins over everything, so a unit that never restarts stays that way.

The header needs setRestartAfter, restartPending and restart declared. The emulator test should check several things. After 0x07 with a 300 ms delay, the message gets no reply, a restart is pending and the kind hasn't changed. A reply in the meantime still looks like the application's. A 0x05 sent during the wait adds nothing. restarted fires once, no earlier than 300 ms, and never again. After that the kind is MkIIBootloader and the replies have the bootloader's shape.